Drawing numbers from Xoshiro256 costs an out-of-line call for every value, because its generator step lives in the source file. Callers that draw many values in tight loops pay for this. The step should be inlinable at call sites, with identical output sequences.

Right now Xoshiro256::next() is defined in this source file next to a file-local rotl helper in the anonymous namespace. It computes rotl(m_state[1] * 5, 7) * 9 as the result, then shuffles the four state words with xors, a shift by 17 and a rotate by 45. Because the definition sits here, the compiler probably cannot inline it into callers elsewhere. That matters for a function this small that is called once per draw. I plan to move next() and its rotate into the header as inline code. The other option is to keep it here and rely on link-time optimisation, but that depends on build settings I don't want to assume.

Once the move is made, rotl has no users left in this file, so it goes too. splitMix64 and mix() stay here, including the guard that forces m_state[0] to 1 when the state is all zero. The header copy must keep the exact same constants and order of operations, or every seeded sequence changes. A test should pin down a known output sequence from a fixed seed and check it matches before and after the move. I still need to check that nothing else relied on rotl here.